Reading the font set-up on a thread of its own while the program starts was meant to save time. On more than one processor it slows the start instead. The set-up read should wait until the first frame has been shown, since most games show no text there. The header comment should then say so.

Today the program's entry calls plat::StartLoadingFontSetup right after the input script loads. It runs fontconfig's configuration and cache reading on a thread of its own beside the rest of the start-up, and the first look-up waits for it. Wherever it was measured on more than one processor, this made the start slower, probably because the thread competes with start-up work for the processors. So I want the entry only to ask for the set-up. The frame loop then starts the thread once the first frame is out. A flag set through LoadFontSetupAfterFirstFrame and cleared in RunFrame does this, and the entry no longer includes the fonts header.

The header comment in this file still says "the program's start goes on meanwhile". It should say the frames go on meanwhile and that a look-up waits for the thread. A look-up before the first frame still reads the set-up itself, and the single-processor case still starts nothing.

ResetMainLoop has to clear the flag so that a reset does not start a stale thread. A test should pin down three things: nothing starts before the first frame, the thread starts exactly once after it, and the flag is clear after a reset.